The virtual screen view currently takes its rule-transition opacity map as a raw texture record. Scripts hand it a PSB texture, though. Pixels changed on that picture never reach the device, and an unusable soft-edge width goes straight to the shader. The view should take the picture itself, draw from its current pixels, keep the soft-edge width in a sane range, and fall back to plain quads when the picture has no texture.

Right now `opacityMap` is an `MTextureRecord*`. Draw sets the address and filter fields on it and passes it straight to `DrawRuleTransitionQuad`. Nothing binds it, so pixels the script edits on the rule image never reach the device. `vague` is a bare field. `TransitionInverseVague` guards only values below 1, and nothing caps the top. I'll make the member an `MPSBTexture*` and take the record from its `texture` at draw time. If that is null, the view draws plain quads, because a texture that could not be made should not break the transition. Before setting the shader constants I'll call `Bind()` so changed pixels are uploaded and the filter and address settings reach the record.

A setter, `SetOpacityMap`, stores the map and clamps the width to 1..765 through a shared `ClampRuleVague`. The phase and inverse-vague maths move to shared rule-transition helpers and are not kept local. Callers that assigned a record need updating. The tests should pin down three things. The record gets bound with the view's map settings. The clamp holds at 0, negative values, 765 and 1000. A null map still keeps the plain-quad path.